The playback bench measures how many bytes wait on the line and how late the last byte arrives, but it cannot tell the panel's own queuing apart from lateness on the board side. When the simulator takes bytes late, a burst written behind such a late one shows up as waiting bytes. That makes the "most waiting" figure and its goal look worse than the panel deserves. The bench should report, once per run and in both milliseconds and bytes, how late the board side took a burst that was written onto a free line.

Right now `play` walks the bursts and records `maxWaiting` and `overBurst` from the bytes still on the line when each burst is written. It does not ask why those bytes are still there. If the simulator takes a burst late, the next burst sees bytes waiting and counts them. The panel did not build that queue. I want a separate figure that isolates the board side, so anyone reading the waiting numbers can subtract it in their head.

The clean signal is a burst the panel wrote onto a line it believed was free. I take that to mean the gap since the previous write, `written[k] - written[k - 1]`, is at least `kBurst * kByteS`, the time one burst takes to send. For such a burst, any arrival later than `written[k] + kBurst * kByteS` can only be board-side lag, because nothing of the panel's was ahead of it. I measure it against `arrived[k] - offset`, the same offset correction the other figures use. I keep the maximum in a new `Result` field in milliseconds. I skip `k == 0` because it has no previous write to compare with.

This is a different approach from subtracting the lag out of `maxWaiting`. That would hide the raw number the goal line checks, and the goal should stay judged the way it is now. In `bench` I print only `ours.boardLagMs`, once under the table, with its byte equivalent `boardLagMs / 1000 / kByteS`. It makes sense next to the waiting column. A negative lag, meaning an early arrival, never raises the maximum because the field starts at 0. A check should confirm that a simulated late take on a free line shows up in this figure and not only as waiting bytes.